The caption timeline strip in the video editor stutters during playback. It scrolls and repaints on every step. Each repaint draws every visible caption card from scratch: the rounded pill, the elided right-to-left text in the style font, and the eye or action buttons. Text shaping is the costly part. Scrolling should stay smooth while a video plays, and the cards must still look exactly as they do now.

Today `paintEvent` sets up a font, metrics and a right-to-left `QTextOption`. It then runs over `visibleRange()` and, for each card, draws the pill and elides and draws the segment text. Highlighted or hidden cards also get their buttons. Hidden cards are drawn at 0.3 opacity. None of this depends on the scroll offset except where the card lands, so repeating the text work on every animation step is wasted. My plan is to render each card once, at full opacity, into a pixmap keyed by index, highlighted and hidden. These go in a `QCache` sized for 96 entries. Paint then blits the pixmap at the card's position, applying the 0.3 opacity at that point. I could cache only the elided strings instead, but the pill, the buttons and the text drawing would still cost something. A whole-card picture is simpler to invalidate.

The cache must follow the device pixel ratio. If it changes between paints, I clear and re-stamp it. It also has to be dropped on `segmentsChanged`, `hiddenChanged` and `styleChanged`, because the font or the text may differ. To keep the first sight of a card cheap, I plan cards just ahead of the visible range. A zero-interval `QTimer` then makes one card per event-loop turn, and that queue is cleared together with the cache. A test should check that the painted strip matches the old drawing, and that a style change shows the new font.